When the interface language is switched, the role names shown on screens (the first three plus a fourth role) stay in their old language. The screens should show role names from the loaded language table, so the whole interface reads in the chosen language.

When ApplyLoadedTable runs, it fills s.RoleNames with four entries: lines 41 to 43 of the language table for the first three, and line 843 for the fourth, each capped at 30. The screens, though, do not read role names from there. They read them from the model's RoleNames, which the language pass never updates. So the settings hold the translated names while every screen keeps showing whatever the model held before.

The fix is to copy the names into M().RoleNames right after they are filled. I add the model header for this. I copy only non-empty entries, because GetLangLineOrEmpty returns an empty string for a missing line, and a blank would wipe out a usable name. The loop is bounded by both 4 and s.RoleNames.size(), so a shorter container cannot be overrun. A test should load a table with those lines and check that M().RoleNames changes. It should also check that an empty line leaves the earlier name in place.